When the Playfair breaker finds a square, the break view says nothing about whether that square comes from a key word. It does not show the key word it recognised, or whether that word is in the word lists. It does not say when the found square is from no key word at all. It does not point out that the key the user typed gives the same square under different letters. The view should also show the guessed word split of the plaintext, and explain how few key-word squares the search had to try compared with all distinct squares, so the user sees why key words are weak.

Today BreakSession reports the search through finishedStatus and the confident/why texts, and it does not speak about key words. The report already carries an optional keyWord, a keyWordInList flag, keyWordsTested, words and squareText, but none of these reach the user. The other side of the work, in setInput, start and fromWorkspace, now keeps the key word the user encrypted with as m_trueKeyWord, and only when that word really builds the known square. That gives me what I need to compare against. I add three texts: keyWordLine, keyWordNote and wordsLine, with a small keyWordNamed check they share. It is true only when a search has run, something was found, and the key word is present and not empty.

keyWordLine names the word. If the word is in the lists it says "Ключовата дума е …". If it is not, it says these are letters, not a word from the lists. When no key word is named it must be careful. While the search is still running, a square from the general search could still turn out to belong to a key word. So "Намереният квадрат не е от ключова дума" appears only when m_state is Finished and a square was found. In every other case the line is empty.

keyWordNote explains how cheap the attack was. It uses the count of key words tried, with singular "1 такъв ключ" handled apart from the plural. It sets this against 25!/25 ≈ 6,2·10²³ squares that encrypt differently. Before that, it may add a sentence saying the known key gives the same square. Both sides are compared through cleaned(upperCased(...)), which needs the engine characters header, so that case and stray characters don't count as a difference. The sentence is added only when the letters really differ and the found squareText equals m_knownSquare. Since that sentence is often empty, I make lines() return the second part when the first is empty. Without this the text would start with a newline. Other callers of lines() pass a non-empty first part, probably, so their output stays the same. Still, they need a look.

wordsLine shows the guessed split only when the report has words. Tests should pin down several things: the empty keyWordLine while the search runs; the "not from a key word" text only after it finishes; the in-list and not-in-list wording; the singular keys text; and the same-square sentence, which must be left out when the known key differs only in case or spacing.